Several test sources no longer match the project's formatting rules. Many lines run past the column limit, including long `MakeDisk` calls, expected message strings, shell commands and loop headers. In the shared session fixture header the includes are also out of sorted order. Running the formatter over these files produces noisy diffs, and a formatting check would flag them. The label, add-disk and limits tests and the fixture should be laid out the way the formatter wants. Nothing the tests do or assert should change, so later real edits show up as clean, readable diffs.

The label tests do the right things, but several statements are laid out as single long lines. The `MakeDisk` call in `WriteTestNeverTouchesTheUsersFiles` packs three files into one brace list on one line. The `mtype` command line, the expected "This disk is write protected. Remove write protect and try again." message and the `MakeDisk` calls for dirs.img and reserved.img also each sit on one line. So does the structured-binding `for` over the two `std::pair` drive/label cases. All of these run past the column limit the formatter enforces.

The cause is plain: these lines do not match what the formatter produces. The same pattern appears in the neighbouring test files. The add-disk and limits tests have a long `kWork1` definition, long `INSTANTIATE_TEST_SUITE_P` arguments and long `EXPECT_EQ` message checks. In the fixture header, `support/session_fixture.h` is included before `scan/add_update_disks.h`, which breaks alphabetical include order. It makes sense to clean these files together, because they share the fixture and the same habits.

I could hand-wrap only the worst offenders, or relax the column limit in the formatter config. Hand-wrapping drifts from what the tool produces, and the next run would rewrite my choices anyway. Raising the limit would hide the problem and shift every other file. I will run the formatter and accept its output as it stands. That means a nested brace list breaks one element per line once the whole list cannot fit. A call that is too long moves its arguments to an indented continuation line after `=`. `EXPECT_EQ` puts its second argument on its own line, and a long `for` range-init drops below the declaration.

The places that matter most are the string literals. The formatter must not split or rejoin a message string, because the tests compare `session.messageLine` exactly. Double spaces such as "protected. Remove" and "(disk full). Disk" must survive untouched. The fixture's shell string in `Sh` only moves a line break between concatenated pieces, so the text it builds stays the same. The literal label patch for "NULLNULLNUL\x08" in the reserved-names test must also stay byte-for-byte. I will check each of these by eye rather than trust the tool blindly.

Besides the label test file, the add-disk tests, the limits tests and the session fixture header change the same way. I should look over the rest of the test tree for lines the formatter would still rewrite. Other files may need the same pass, but that needs checking rather than assuming.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the whole suite still compiles and passes with the same results, across both `DriveKind` variants of the parameterized tests. Running the formatter again over the touched files should then produce no further changes. That second run is what shows the cleanup is complete and stable.